The script compiler's symbol comparison relies on the POSIX-only `strcasecmp` from `<strings.h>`, so the file fails to build on platforms without that header, such as MSVC. Dependent-symbol names should still compare case-insensitively, with the same ordering on every platform.

In `GSSymbol::Compare`, when both symbols are `SYM_DEPENDENT` the names are compared with `strcasecmp`; otherwise `std::strcmp` is used. Scope levels then break ties. `strcasecmp` comes from `<strings.h>`, which is not portable. It also depends on the C locale, so case folding could in principle differ between environments. The project already has an ASCII helper header, `zel/ascii.h`, so I'll use `Zel::AsciiCompare` with its case-insensitive flag set to true. I'll drop the `<strings.h>` include. That is more consistent than adding a `_stricmp` `#ifdef` shim here, and it keeps folding limited to ASCII no matter the locale.

I need to check that `AsciiCompare` returns the same sign convention as `strcasecmp`: negative, zero or positive. The hash table ordering depends on the sign. I should also check whether it folds case the same way, since `strcasecmp` folds to lowercase. That affects ordering against characters such as `_` that sit between the two letter ranges. Hash consistency matters too: `Hash()` uses `Utils::ScriptHash(name)`, which probably already folds case for dependent lookups to work. A test should assert that names differing only in case compare equal for dependent symbols and unequal for others, with a stable sign for differing names.